On Windows, when another program holds the file open, opening, reading or renaming it waits for that program to let go, and nothing can end the wait early. A signal such as Ctrl-C should end such a wait the way it ends a POSIX FIFO open. Separately, "may not write" is stored as a string where "" means writable, which hides the intent and should be made explicit.

The Windows openExisting and moveOnto pass their attempt and a hold test to waitOutHolds, which keeps retrying for as long as the hold lasts. A caller cannot ask it to stop. I want every call that can wait on a hold, namely openInPlace, openForReading, readWhole and moveOnto, to take a StopWaiting, a std::function<bool()> that the wait asks as it goes and that ends it early when it returns true. The header is shared, so the POSIX file has to accept the same parameter. There it goes unused and unnamed, because nothing on POSIX holds a file against open or rename. I'll say that in a comment and keep the existing note that a signal already ends a FIFO's wait. waitOutHolds must accept the extra argument and check it. An empty function should mean the wait runs its course. Every call site, and readWhole's body, probably need a look.

I'm also changing Target::notWritable, a string where "" meant writable, to std::optional<std::string> writeRefused. That way a refusal is present or absent, and an empty strerror text can't be read as permission. The POSIX faccessat branch and the Windows read-only branch both assign to it. Readers that tested for emptiness still need updating. A test should show that a stop returning true ends a wait on a held file, and that a writable file leaves writeRefused empty.